The calculator window's own texts, meaning its captions, lists, marks and results, can end up drawn partly in faces other than the run's face. Qt falls back to another face for any character the chosen face seems to lack, so a caption can mix faces. That matters most in Japanese, when the design faces are mapped onto this system's faces. Wherever the run's face has every character of a control's own texts, the control should use that face alone, in both languages and both unit systems. Text the user types, and anything that inherits the window's font, must still be able to fall back.

Today AssignWorkingFont sets *workingFont_ on every control it is given, and that includes the window itself. Every control therefore gets the same style strategy, with font merging allowed. In CreateMenuBar the menus copy MenuBar->font(). Nothing tells a control that shows only the program's fixed texts apart from one that shows what the user typed or chose. The window's font also reaches its dialogs and messages through inheritance.

The cause is Qt's per-character fallback. When the resolved face seems to lack a glyph, Qt searches other faces for it. With the program's font substitutions in place, the captions can still come out with some characters from a foreign face. I want a control to draw alone, with QFont::NoFontMerging, only when it shows nothing but its own texts and the face really covers every character of them. That check has to be made against the control, so the helper that builds the font takes the control as well as the font. When the Japanese face is not found and no substitution applies, the face that Qt resolves may lack characters. The control must then keep merging, not show empty boxes.

Setting NoFontMerging on workingFont_ itself is the obvious shortcut, but it is wrong. The input rows hold typed text, and the window's font flows into dialogs. So AssignWorkingFont gains a Shows argument that defaults to OwnTexts. The window and the row edits pass AnyText. Qt resolves unset font attributes from the parent, so I set PreferDefault outright on every assigned font. Otherwise a parent drawn alone would hand its strategy down. The menu bar follows the same split. Its titles are the program's own, so the bar draws alone when the face covers them. The menus, File > Recent jobs among them, keep a font that falls back, because they may list paths the user typed. Each menu now takes the prepared font directly, not the bar's font, since the bar's font changes afterwards. Other callers of AssignWorkingFont will pick up the OwnTexts default. Each still needs a look to confirm it really shows only fixed texts.

The test should cover both states of the program's substitutions, with and without, across Japanese and English, metric and imperial. In each case the window should show a filled result: sensor type 4, mount method 1, with a diameter and wall typed in, which is what the comment calls a Z result. For every child widget, and for the window itself, whose font has NoFontMerging, every character of its shown texts must pass QFontMetrics::inFontUcs4. On failure the message names the object and the text.

With the substitutions in place, more than 40 controls should be drawn alone, so the test cannot pass vacuously. Without them the count may shrink, and the loop already checks coverage. In every case OuterDiameterEdit, the window and RecentJobsMenu must keep merging. After the loop, before the checks above, the test removes the substitutions for the design faces, "ＭＳ ゴシック", Arial, Terminal and System, so later tests start clean.